The SQL that reads the sender list, with each sender's five lines and its banner count, is copied word for word into the main window's list, the list loading and the sender export. These copies can drift apart. The screen and the export should always use the same statement, kept in one place.

Right now absenderRows in the export code builds its own literal: a SELECT over tab_absender with Line1 to Line5 and a correlated COUNT(*) from tab_banner aliased Banner. loadLists holds the same text inline, and AbsenderList keeps it as an anonymous-namespace kQuery. If anyone adds a column or changes the banner count in one copy, the export would quietly disagree with what the list shows. I'm putting the statement in the schema module as AbsenderListQuery(), declared in store/Schema.h next to CreateStatement and TableNames. That module already owns table knowledge, so it fits better than promoting the widget's private kQuery, which would make the export depend on a UI class.

The call sites swap their literals for the function and include the header. The text, \r\n separators included, must stay byte-identical. absenderRows reads lines 1 to 5 and loadLists reads Absender_ID by name, so the column names and aliases cannot change. A test should check that the export rows and the list model still get the same fields and banner counts as before.